In off-line programming the simulator only sends run reports at a fixed interval. Nothing places a part into a unit's socket, so a part's run is never simulated. A fault also hits every request of the unit model. The wanted outcome: parts arrive in each socket on a regular schedule, 2000 ms by default, with 0 meaning never, and each part's run sends its run reports. A fault should also be able to target only chosen requests. This matters for testing realistic off-line behaviour.

Today the help text describes --report-interval MS as the milliseconds between a unit's run reports. The option is an optional unsigned that must be 1 or more, and it has no default. The --fault syntax is UNIT:KIND[:ARG], so a unit-model fault applies to every request. I want the interval to mean how often a part is put into each unit's socket, defaulting to 2000, with 0 meaning no runs start on their own. Reports then come from each part's run rather than from a bare timer. That makes reportIntervalMs a plain unsigned with a default, and the parser must accept 0.

For faults I am adding an optional @WHERE suffix. I take it from the last '@' before splitting KIND and ARG. Hangup faults, which the server carries out on the pseudo-terminal, reject @WHERE. The help text needs both updates. Tests should cover the default of 2000, acceptance of 0, parsing of @WHERE including with an ARG, and the hangup rejection.